In the mode where every gate is trusted, candidate collection does more work than it needs to for each entry it visits. Each step does a fresh binary search over the ungated entries and a fresh lookup of the next passed entry. On large runs with many visited entries this adds up. I want the lookup to visit exactly the same entries, in the same order, with less per-step cost.

Right now the loop in `CollectCandidates` calls `NextToVisit` for the first entry of each group and again after every visited entry. When `trustEveryGate` is set, each call does a `std::lower_bound` over `ungated_` starting from `from`. It also calls `index_.NextPassed(from)` and takes the smaller of the two, capped at `end`. Both sequences only move forward within a group, so repeating the search from scratch each step wastes work. I'll keep two cursors per group instead. An iterator into `ungated_` is found once with `lower_bound` from `start` and then stepped forward while it points below the current entry. A cached `passed` value is re-queried with `NextPassed(entry)` only when it has fallen behind. The next entry is the smaller of the two, and the loop breaks once that reaches `end`. When the flag is off, the loop just walks every entry from `start`. This relies on `NextPassed` returning the first passed entry at or after its argument, which is probably how it behaves but is worth checking. The cursors are set up after `MarkUpTo(end)`, as the old calls were.

With the logic inlined, `NextToVisit` goes away, along with its declaration in the header. A test should compare candidate lists against the previous behaviour. It should cover groups with no ungated entries, groups with no passed entries, entries right at group ends, `OnceOnly` skips that hit `continue`, and the untrusted path.